The first-run guided tour has nothing on the activity dashboard to point at when it reaches the forecast step, so it cannot highlight the Results/Forecast switch. That switch should be found on both the mobile and desktop headers, so new users are shown where forecast mode lives.

Today ActivityScreen builds its mode switch in two places. mobileHeader builds a DuruvavSegmented and desktopHeader builds a DuruvavTabs. Both are named "dashboardModes", but neither is registered with the onboarding anchor registry, so the tour cannot find it. I want to register whichever widget is built as the ActivityForecast anchor with OnboardingAnchors::attach, right where the object name is set. That mirrors how the calendar's share buttons are found by orientation. Attaching in both builders means the tour does not need to know which face is active. I assume the registry keeps the most recently attached widget, or drops it when that widget is destroyed; that still needs a look.

In the dashboard tests, I want ForecastShowsOnlyItsFigures to check, after switching to forecast, that the anchor resolves to a non-null widget named "dashboardModes" and that the widget is visible. The visibility check catches a stale anchor left on the header that is not shown. The test file also needs the OnboardingAnchors include.